The movie sync test only covers files whose sound and pictures start together. Files where the audio begins after the video are not checked. I want the sync test to also confirm that flash and beep stay together when the sound track starts late, with the sound placed by its timestamps.

The test MovieSync.FlashAndBeepStayTogetherOnADriftingDevice loops over a table of generated movies, pairing each file name with encoder arguments. It opens a Null backend sound device and checks that the flash and the beep stay aligned. Every entry today (avi, webm, mp4 and the others) starts audio and video at the same moment. So nothing would catch a player that lines up the first audio sample with the first frame instead of placing the sound by its timestamps.

The table is the cheapest place to add this. Two more entries use atrim=start=0.3 to drop the first 0.3 s of sound. One is Matroska with x264 and AAC, the other MPEG program stream with mpeg1video and mp2. Together they cover two container and timestamp styles. The existing loop then demands the same flash/beep agreement for them. If the player ignored the audio start stamp, the beep would land 0.3 s early and the test would fail. I still need to check that the test's sync measurement does not assume audio at zero.